When a folder is dropped on the entries view of the image-lists page while no list is selected, nothing happens: the folder is skipped silently, and the status bar says nothing. The status bar should still name the dropped folder and what would be searched for, so the user sees the drop was noticed even though there is no list to add pictures to.

Today, in DropOnEntries, a folder only leads anywhere when listRow is at least 0. In that case StartSearch runs, and its first step emits statusText with the STATUS_BAR_msg2 text, the folder and the pattern from SearchPatternOf(kind). When there is no list row, the folder branch does nothing at all. The cause is that the status message sits inside StartSearch, and StartSearch can't be called without a list, because it reads m_lists->Row(SelectedListRow()).Path for a Pictures search.

I'll split the emit out into its own private method, AnnounceSearch, and declare it in the header. StartSearch will call it first so its message stays the same, and the no-list folder branch will call it on its own, with no search job and no m_nextJob increment. Adding a guard inside StartSearch instead would mix the two paths together. Files dropped without a list are still skipped, as before. A test should drop a folder with no list selected and check, through a QSignalSpy on statusText, that the folder is named and that the list files stay unchanged.